Editing large documents feels sluggish because the modified check redoes the full text comparison every time it is asked. A user-perceived character count also needs to be shown for the document, and it must stay cheap as the user types, even in big files.

Today modified() probably compares the current text against m_savedText on every call. The UI polls it often, for example for the title and the save action, so each keystroke can cost several full-text comparisons. I want the result cached in a mutable std::optional<bool>. It gets cleared whenever the text or m_savedText changes, so the comparison runs at most once per change of either. When the lengths differ the answer is "modified" without comparing contents at all. Storing a precomputed hash of the saved text is the other obvious option, but hashing still touches the whole text and adds a second source of truth, so the lazy cache is simpler.

For the character count, counting grapheme clusters means a boundary finder over the whole text. I count once lazily, keep the result in m_characterCount, then adjust it around each edit by recounting only the changed region. That region has to be widened to the cluster boundaries on either side, because combining marks and joined emoji can merge with their neighbours. The text-change handling in the implementation must update both caches, and so must setting the saved text and loading. Tests should pin down a few cases: modified() flips back to false when an edit is undone to equal the saved text, same-length differing text still counts as modified, and the incremental count matches a full recount after inserting a combining mark next to a base character.